The network adapter selection dialog is laid out with fixed pixel positions and a fixed size of 433 by 226. Under another platform's font, a larger text setting or a scale factor, its labels and buttons can be cut off or overlap, and the "Address:" heading can drift away from the address column of the list. The dialog should size itself from its texts. It should stay at least as large as the design and grow when the texts need more room. The address column must stay lined up under its heading.

Right now TFormNetAdapter places every child by hand. The title, the "Available Network Adapters:" caption and the two headings are moved to fixed points and shrunk to their text with adjustSize. The logo, the list and the three buttons get hard-coded geometries, and the dialog itself is pinned with setFixedSize(433, 226). The buttons are 22 pixels high, and "Use only Selected" is 113 wide. Once a platform's font or frame needs more than that, the text is clipped, and the dialog cannot grow because its size is fixed. The main form is also moving off its design-rect scaling to ordinary layouts driven by size hints, so this dialog should follow the same approach.

There is one real coupling to keep. The list's delegate draws the part after the tab at a column offset. Today that offset is written as 255 - 8, meaning the heading's x position minus the list's x position. With layouts, the heading's x position is no longer a fixed number, so I turn the relationship around. A single constant, kAddressColumn (247, the same value as before), goes to the delegate. The same constant becomes the minimum width of the "Name" heading. The name and address headings sit in a zero-spacing horizontal box at the same left margin as the list, so "Address:" starts at the column the delegate uses. If "Name" ever needed more than 247 pixels the alignment would break, but that word is far shorter, so it holds in practice.

I could keep the absolute positions and enlarge each widget from its size hint, the way the old main form widened its buttons. That only patches widths, though, and the fixed overall size would still clip. Plain Qt layouts handle this directly.

For the arrangement I use a grid for the top area. The title is centered in column 0, the caption goes below it, and the headings row comes last. The logo, fixed at 48 by 48, spans all three rows in column 1, aligned top-right, and column 0 stretches. Under that comes the list with stretch factor 1, so extra height goes to it. Last is a button row with the three buttons separated by stretches, which matches the design's left, middle and right placement. The outer margins of 8 on the left, top and right and 9 at the bottom, plus 8 more inside the button row, roughly reproduce the old spacing. The lambda that makes labels drops its position arguments and keeps only the white colour and the optional pixel size.

The size has to stay at least the design's. I set a minimum size of 433 by 226 and resize to the minimum size hint expanded to that. Large text then enlarges the dialog, and normal text gives the familiar size. The window is frameless and translucent with a painted rounded background. That painting probably reads the current rect rather than assuming 433 by 226, but it still needs a look. The population of the list and the result codes (ResultYes, ResultCancel and the use-selected path) stay as they are.

A test should check that each button's width and height are at least its sizeHint, and that no label is narrower than its hint. It should check that the dialog is never smaller than 433 by 226. It should also check that the x position of addressHeading, mapped into the list's coordinates, equals kAddressColumn, ideally with a larger application font as well.